The packet decoder takes the device type as a bare integer code and returns a fault that carries its own copy of the datagram, as a hex dump and a length. An invalid type code is only noticed deep inside parameter decoding. I want the type passed as a checked value that carries its own error. I want the datagram to travel alongside the result instead of inside it. The simulator's packet output, both text and JSON, should keep working as it does now.

In Simulator::handle the code works out an int device type, either from the expected JSON entry or from o_.deviceType. It hands that int to decodePacket together with a view over arrival.bytes. Then it formats the DecodeResult with packetJson and packetText, which read only the result. The decoder now takes an Expected<DeviceType>, so a bad code is rejected once, in one place, and its error message reaches the fault. Faults no longer store the datagram. They carry only a reason and a DecodeError code, so the hex dump and the size have to come from the caller. The likely fix is to give packetText and packetJson the datagram as a second argument.

Here I make the type an Expected<DeviceType>. The ternary mixes expectedDeviceType's return with o_.deviceType, so both probably have to be that type, or convert to it, and I should check that. I build the QByteArrayView once and pass the same view to decodePacket and to both formatters, so the dump always matches the bytes that were decoded. Tests should check that a wrong-length or bad-type datagram still shows its hex and size in the text and in the JSON. They should also check that server packets decode whatever type is passed in.